The alert configuration dialog and the working-time configuration dialog each carry their own copy of the same machinery. That covers loading the account's rules, showing "Chargement…" or the failure reason, the Sauvegarder/Fermer buttons, the save-in-progress and keep-input state, and the window setup. The two copies can drift apart. Both dialogs should behave identically here, from a single place, with no change visible to users.

Right now TFrmConfigAlert derives straight from QDialog. Its constructor sets the window flags, the object name, the title and a bold heading, and creates labRulesState. It also builds btnSave and btnClose, wiring Close to reject. It then subscribes to dm->Rules. On loaded it calls TakeRules with fillPanels set to !m_keepInput. On failed it reports the reason only while m_rulesReady is false. When no refresh starts and nothing is loading, it either takes the existing snapshot or says no session is open. TFrmConfigWT repeats all of this almost line for line, including the file-local Check helper and the m_rulesReady, m_saving and m_keepInput flags.

I want a shared base dialog, TRulesDialog, that owns dm, the state label, the buttons, those flags and the rules subscription. It exposes helpers (Heading, ButtonRow, FollowRules, Check) and virtual hooks: TakeRules, EnableRuleControls and btnSaveClick. A free function or mixin would still leave each dialog owning its own flags and connections, so a base class fits better. FollowRules has to run at the end of the derived constructor, after the panels exist, so the hooks find the widgets in place. Object names such as btnSave, btnClose and labRulesState must stay the same, because tests and lookups probably depend on them. Tests should pin down the three initial states: loading text, failure text, and no session. They should also check that a reload after a partial save keeps the user's input and refreshes only the ids.